Settings read back from the ini file can carry bytes that should never become a value. A data folder or history file name may hold control characters, NUL among them, which cut the name short for the system and name nothing a user could have chosen. A line may also hold bytes that are not code page 932 text, and that line comes back changed, with "?" in place of each bad byte, the next time the file is written. Such values should be ignored on load, so that the existing setting stays as it was.

Today ApplyLines decodes each line after the header from code page 932 with platform::Cp932ToUtf8, hands it to IniKeyFind, and passes the resulting value to IniValueSet. Nothing checks what the decoding produced. Bytes that are not valid cp932 come out as U+FFFD, and the value is taken anyway. When the settings are written again, U+FFFD cannot be encoded in cp932, so the user's file is silently altered. I want to decode once, skip the whole line if the UTF-8 form of U+FFFD (EF BF BD) appears in it, and otherwise pass the same text on to IniKeyFind. Skipping the line leaves the field at whatever it already held, which is the behaviour we want for a bad value.

For the names, SetDataDir takes a value ending in ":\\" as it is and otherwise checks that the folder exists. SetFileName accepts any non-empty value without a '/'. Neither rejects control characters. An embedded NUL is the worst case, because the system sees a shorter name than the one we store. I'll add a small helper that is true for any byte below 0x20 or equal to 0x7F, compared as unsigned char so that cp932 lead bytes above 0x7F are not caught. Both setters should call it: SetDataDir before its drive-root shortcut, so a root is not let through either, and SetFileName as one more condition.

The helper relies on std::any_of, so the file probably needs <algorithm> included if it isn't already; I'll check. Tests should cover four cases. A line with an invalid cp932 byte leaves its setting unchanged. A data folder or file name containing a tab, NUL or DEL is ignored. A drive root containing a control character is rejected. Valid Japanese names are still accepted.